The main window test that runs the program against a shared directory calls the single-instance private-folder check directly. The test should assert only the observable outcome, that the per-user channel exists, so it stops depending on that internal check.

Right now, after the memory file shows up and the program is confirmed running, the test builds the per-user folder path from the shared directory, "/granvel-" and the uid from getuid. It passes that path to SingleInstance::CheckPrivateFolder, reports the returned reason on failure, and then checks that SingleInstance::ChannelPath for that folder exists. The folder check is an implementation detail of how SingleInstance prepares its directory. Calling it from a UI test ties the test to that function's signature and its out-parameter. That coupling probably gets in the way of reworking or narrowing the folder check, which is likely being changed elsewhere.

I'm dropping the direct check and the reason string and keeping one assertion: that the channel path under the per-user folder exists. If the folder were unusable, the channel would not have been created, so the existence check still catches that failure, only with a less specific message. The path construction stays the same, folded inline. Whatever remains of CheckPrivateFolder needs to keep its own coverage in SingleInstance's tests, which still needs a look.